Nothing in the tests covers a key binding that answers to only one kind of key. Ctrl+Z should not also fire on extended code 26, and F12 should not also fire on character 134. A binding marked for both kinds should still get both. Without a test, a later change to key matching could quietly send one key to the wrong command.

The existing KeyTable tests check that each binding in the real table lists exactly the keys that reach it. They only cover what that table happens to contain, though. Commands added after the shared space presumably listen to one kind of key. That is the case most likely to break if keys_reaching is later changed to treat ordinary and extended codes as one space. So I want a small standalone test that builds bindings directly and does not use the table fixture.

The test builds three KeyBinding values with Command::None and an empty name. The first is KEY_CTRL_Z with KeyKinds::Ordinary, which should yield only ordinary_key(KEY_CTRL_Z). The second is SCAN_F12 with KeyKinds::Extended, which should yield only extended_key(SCAN_F12). The third is SCAN_F12 with KeyKinds::Both, which should yield the ordinary key and then the extended key. Comparing against a std::vector fixes that ordering as well. The constructor call in the last check needs extra parentheses so the macro's commas parse correctly.